In January, right after December has been closed, "Modificar Meses Anteriores" cannot reach December. Closing December records January of the new year under [Instalacion] in Empresa.cfg. The window takes its earliest year from that entry, so the previous year, and every closed month in it, drops out of the year selector.

The clerk must be able to pick the year just closed and reopen December from the keyboard. After reopening, the way back must still return to January. The years offered should follow the months that are actually closed, whatever [Instalacion] says.

Today the reopening form's year spin box starts at the installation year in Empresa.cfg. The existing test for the closed-months list pins exactly that: it writes 2023 into [Instalacion] Ano and expects the spin box minimum to be 2023. The period logic's test also checks `AnoInstalacionEmpresa()` against 2024, so the form probably reads the year through that function. That is fine until a year is closed. `CierraMesYAvanza` for 2026-12 leaves [Instalacion] at 2027-01, and from then on the minimum is 2027. There is no way to type or step back to 2026, so December cannot be reopened.

The cause is that the installation entry is used as a lower bound for something it does not describe. The closed months themselves are the real source. I will derive the range from the [Cierres] keys: it starts at the first closed year and ends at the later of the current year and the last closed year. The form should open on the current year if that year has a closed month, and otherwise on the latest year that does. The period layer gets one result with `desde`, `hasta` and `inicial`, and `TFrmModificaMesAnt` sets its spin box from it.

I prefer this to correcting what closing writes into [Instalacion]. Other code may depend on that entry meaning where the company now works. Empresa.cfg files already written with January would also stay broken. A bare rule like "current year minus one" would miss older closed years. It would also miss a closed month in a later year, such as 2025-01 while working in 2024-12, which must appear at the top of the range.

Edge cases: keys set back to "0" by an earlier reopening must not widen the range. Neither must keys that do not name a real month, like a month-zero year. With no closed months at all, the range collapses to the current year. The years in between stay selectable even when they hold nothing closed. The month combo is then simply empty, and "&Aceptar" does nothing, as the test already expects.

In this file, `listaDeMesesCerrados` changes to mark 2022-12 as closed instead of rewriting [Instalacion]. It then expects a minimum of 2022 and the spin box opening on 2024. I am also adding `reabreDiciembreDesdeEnero`, which drives the form as the clerk would. It builds Empresa.cfg with the real initialise-and-close steps for November and December 2026 and sets the period to January 2027. The form must open on 2026 with Noviembre and Diciembre listed. Typing 2027 over the year must empty the list, and typing 2026 must bring the list back. End must select Diciembre, and Space on Aceptar must accept. The test then checks that the saved period is 2026-12, that December is no longer closed, and that the return point is January 2027.

Because the test goes through keystrokes, I want the same event filters and locale that main() installs: Enter as Tab, the help key and the Qt translation. They go in `initTestCase`, so that typing into the spin box and choosing from the combo behave as they do for the clerk. The period tests in the other file cover the range table and the round trip back to January without the window.